The media decode service and its sibling singletons (the device list, video, system info and the view controller) each manage their own global instance in their own way. Some use a leaked function-local static, and the view controller uses a hand-rolled static pointer. Nothing catches code that calls the decode service's configuration or scheduling entry points from a worker thread, even though those entry points touch GUI-thread state. I want one consistent way to obtain these shared instances, and debug-time detection when the decode entry points are called off the GUI thread.

Today Decode::instance() builds a leaked static with `new Decode` and returns it. Dev and Video do the same. SystemInfo uses a lambda-initialised static that moves the object to the application thread. ViewControl keeps its own s_instance pointer, which its constructor sets and its destructor clears. These are five copies of the same idea with slightly different lifetimes, and only ViewControl's can be reset cleanly. My fix is to route them all through a single SharedInstance<T> helper with get(), an optional factory for SystemInfo, and adopt/isShared/release for ViewControl. I prefer this to patching each static separately because ViewControl already needs adopt-and-release semantics, and a shared helper gives one place to reason about thread-safe creation.

In Decode, the mutators setModeSource, setRestartHandler and setAudioHandler, along with getData and stopRun, all read or write members such as m_modeSource, m_running and m_timer. These are GUI-thread state. I'll add a GUI-thread assertion from diagnostics/Checks.h to each of them. receiveFinished and videoReceived run as pool-thread receive steps, so they must not get the assertion. Asserting there would break the normal decode path.

Two moves come along with this. StreamReceive moves from link to media, and GlWidgetViewWindow moves to view, so includes have to follow, including in the test that uses FakeSdk. The no-data check in videoReceived now compares against AV_ER_DATA_NOREADY instead of StreamReceive::NoDataReady, and I need to confirm the two values match so that non-ready results stay silent. A test should check three things: instance() returns the same object each time, a no-data result does not emit receiveVideoData while other negative results do, and the restart still fires after RestartAfterFailures consecutive errors.